When the AC3 encoder refuses its inputs or settings, the user learns nothing useful. Today the reason goes to stderr, which a GUI user never sees, and the caller gets only a false result. The encoding page needs to tell the user why the start was refused: an unreadable WAV, several inputs that are not all mono, sample rates that differ, channels that do not fit the layout or the LFE setting, parameters the encoder will not take, or memory running out.

Right now setUp writes a line to stderr and returns false, and that is the whole report. For the buffer allocation it does not even write a line. The dialog side only sees the false, so the best it can do is show a generic message. The stderr lines are still worth keeping, because the tests check those exact strings. So I want to keep them and also store a machine-readable reason on the Ac3Encoding object, next to elapsedMs, which the caller can read after setUp fails. I'll make it an enum rather than exposing the message text. That way the page can map each reason to its own localized wording, and the reader's openMessage, which names the offending file, can still be appended on its own line.

A small private helper will set the reason, print the line if there is one, and return false, so that every refusal path reads as one statement. Since the object is reused, setUp has to reset the reason to None right after release(), before any of its checks. The reader reports its own open error; NotMono and RatesDiffer map straight across and everything else counts as an unreadable input. A layoutRow outside 0–7 counts as a channel mismatch. Splitting the nested channel/LFE check into two early returns keeps the behaviour the same. The test table should pin the expected reason alongside the stderr text for each case, with None for the accepted ones.